The region-copying routines used when writing and signing archives print their failures straight to stderr. These are short reads, failed writes, and failed updates of the signature digest. Other parts of the signing code are moving to a single shared way of reporting messages, and this file is now the odd one out. A caller or test that wants to collect these messages has to hijack the process's stderr. I want every error these routines raise to go through the common reporting path, with the same wording and the same return codes as today, so the messages can be captured, checked or redirected consistently.

Every failure in this file is reported the same way today: a direct `fprintf(stderr, ...)` with a trailing newline, followed by a numeric return. The small helpers `hash_bytes`, `write_piece` and `read_piece` return -3, -2 and -1. `copy_plain_region` passes back the status from `copy_stream_bytes` after naming the region with `label_at`. The large-region path of `copy_signed_region` reports its own failures: the flush before copying, `ftello`, the hasher's `finish`, the read and write statuses, the final `fseeko`, and `resync_stream_position`. The text always has the form "ERROR: Could not read %s", "ERROR: Could not write %s" or "ERROR: Could not update signature context for %s", with the label taken from where the copy stopped.

The problem is where this output goes. The neighbouring signing files are switching to `report_error` and `report_message` from a shared diagnostics header, and those messages are written without a trailing newline. Tests can then gather them through a `DiagnosticsScope` over a `Diagnostics` collector instead of `CaptureStderr`. This file's messages would bypass that collector. The copy-plain test that now expects `messages.messages` to hold exactly "ERROR: Could not read index" probably reaches `read_piece` through `copy_plain`, so it would see an empty vector and the text would leak to stderr.

My fix is a one-for-one swap at each call site. I include the diagnostics header and call `report_error` with the same format and arguments, dropping the "\n", because the sink owns line termination. I am not adding a local wrapper, and I am not passing messages back up in the return value. Both would change the helpers' signatures and the callers that rely on the integer codes. The codes stay exactly as they are. Only the path the text takes changes.

The details worth care are the ones that decide which label gets reported, and those have to stay as they are. The hash failure must still be reported before the read and write statuses, because a piece that failed to hash lies before any I/O failure. The label must still come from `failed_at`, not `stopped_at`. The flush and `ftello` failures still use offset 0. The post-copy seek and resync failures still use `length`. `hash_bytes` keeps returning 0 silently when the digest is null, since that is a layout written without signing. The labels here are fixed strings from the region list, not user paths. So unlike the other files, which drop `printable` because the sink probably handles escaping now, nothing needs escaping here.

Other code still needs a look. Any remaining `fprintf(stderr` in the file-copy or signing sources would keep the split alive. Tests that capture stderr around these copy functions need to move to the collector. I should also confirm that `report_error` still reaches stderr when no scope is active, so command-line users see the same lines as before.

For tests, the copy-plain short-read case should pin the collected vector to exactly one message with the exact text and no newline, and the -1 return should still hold. I would also like cases for a write failure and for a signature-context failure on the large-region path. Those would check that the label reflects the offset where the copy stopped and that only one message is produced per failure, so a later check doesn't add a second, misleading line.